A board title that is too long for its room is drawn wider than the room. A game file can hold a game name or subtitle of any length. When such a title gets no fitted character width, it is drawn at its font's natural width. It then runs past its room, over the side spaces and off the board, on small and large boards alike. Such a title should stay inside its room, centred on its own line, and still be readable. Titles the titles editor can produce, which already fit, should look as they do now.

Today DrawTitles sets each slot's font from its Height and CharWidth, converted to pixels, and draws the text at the slot's X and Y. When fitting in SetSpecialText leaves CharWidth at zero, the font falls back to its natural width. Nothing bounds the drawn width, so a 206-character name or a 2,000-character subtitle spills across the board. The room each slot gets is computed only inside SetSpecialText: the slot's width, and for the subtitle 120 percent of it. I move that rule into SpecialTextRoom so that drawing and fitting share one definition and cannot drift apart.

In drawing, when the pixel character width is zero and the text measures wider than the room, I shrink the font height. I start from the height scaled by room over width, never below half the original height, and step down until the text fits or I reach that floor. I lower y by half the height lost, so the text stays in the middle of its line. If the text still overflows at the floor, I cut it to the longest prefix that fits, using a binary search on Draw_GetWidth. I must not leave a trailing high surrogate. I considered making SetSpecialText fit harder instead. But drawing is where the actual pixel measurement is known, and it also covers a board too small for the width a title was given.

A title that has a character width is left exactly as fitted, and so is an empty one. That keeps the editor's longest output, 40 'W's, unchanged.

The test renders each case on boards of 500 and 960, with and without the title, and takes the bounding box of the changed pixels as the ink. For the long cases it checks that the ink lies within X ± room/2, with one pixel of slack, and between Y and Y plus the slot's height. For the 40-'W' name it checks that the ink spans more than nine tenths of the room, so an overeager shrink would be caught.